The broken-compute-shader death test leaves a stray temporary directory behind on every run. Its threadsafe death test re-runs the test body in a child process, and the child creates its own directory that nobody removes. Each run should leave no leftover directory.

The test builds its scratch directory from fs::temp_directory_path() plus "k12-broken-" and getpid(). It then writes a bad shaders/propagation-glsl.cs there and expects SetUpParticleField to exit with code 1. With death_test_style set to "threadsafe", gtest re-executes the binary, and the child runs this whole body again. Because the child has a different pid, it creates and fills a second directory. Whatever cleanup the test does later (that part still needs a look) runs in the parent, so it only removes the parent's directory and the child's copy is left behind.

I could pass the path to the child some other way, or give up on per-pid names. Inheriting an environment variable is simpler. If K12_BROKEN_SHADER_DIR is unset, the parent sets it to its pid-based path, and both processes then read base from it, so they share one directory. The test should show that no k12-broken-* directory remains after a run.